When the interface is unplugged or its port disappears while the firmware downloader is online, the node grid keeps listing nodes that can no longer be reached, and nothing tells the user. The window should go offline and report the lost interface, the same way a start without the interface does.

Today TFlashwright is the common base for the downloaders. It keeps the node table and the online count that the polling thread refreshes through PollNodeChanges. It has no way to say that the interface itself has gone, so a DeviceNet or QX24X poll that fails because the device is no longer connected is skipped or ignored. The form carries on as if the old nodes were still there. I'll give the base class a one-shot atomic flag. A protected NoteInterfaceLost lets a subclass set it from the polling thread once it has cleared its table. The public TakeInterfaceLost reads and clears it in one exchange, so the form acts on it only once. ReportInterfaceLost is virtual with an empty default, so each downloader can word the message itself. DNet reuses the "Cannot Open Interface" prompt.

Polling the flag from RefreshNodeGrid keeps the polling thread out of the UI. Going offline waits for that thread, so the form queues the handling instead of calling it inline. If the download window is open, the handling waits until it closes. A test should check that one loss gives exactly one report, and that nothing is reported while offline.